Each desktop test program keeps its own copy of the same setup: a file-level string holding the program under test, and a main that starts GoogleTest and copies the first leftover command-line argument into that string. The window-placement, hand-clicking and no-display tests have it, and so do the window-closing tests. The copies can drift apart, and every new desktop test file would need another one. The desktop test programs should share a single way of learning which program they start, taken from the command line after GoogleTest's own arguments, and should behave as they do today.

Today this test file declares a namespace-scoped std::string g_executable and ends with its own main. That main calls ::testing::InitGoogleTest, and if argc is still above 1 it stores argv[1] into g_executable before RUN_ALL_TESTS. Each test then passes g_executable to DesktopSession or splices it into the env command lines handed to RunForErrors. The closing-window tests hold the same global and the same main. The logic is duplicated, and each file gets its program name its own way.

The cleaner place for this is the shared desktop session support, which every desktop test already links against. I am declaring ProgramUnderTest() in the session header as a function returning a const std::string&, with a comment saying that desktop_session.cpp supplies main. That one main does the InitGoogleTest step and keeps the leftover argument. I am choosing a function over a shared extern global because callers can only read it, and only the support code sets the name. Having each file call a helper from its own main would still leave a main in every file, and removing those is the point. Returning a reference means the string lives in one place, and the command-line strings built here concatenate it just as before.

In this file the work is mechanical. I drop the global and the main, and every use of g_executable becomes ProgramUnderTest(): the DesktopSession constructions in the window-opening and hand-clicking cases, and both env command strings in the without-display cases. The quoting around the path stays as it is. The closing-window fixture changes the same way. Its SetUp still fails early when the name is empty and still names the program when it cannot start. The game member is built from ProgramUnderTest() in its initializer. That initializer runs when the fixture is constructed, after main has parsed arguments, so the order matches the old global.

The edge case to keep is a missing argument. The old main left g_executable empty when argc was 1, and the shared main should probably leave ProgramUnderTest() empty in that case too, so the fixture's "no program named" assertion still fires, though the game member has already been built from the empty path by then. The build also needs a look. Each desktop test target must link the object that now holds main, and must not pull in gtest_main as well, or it gets two mains.

For testing, the existing cases are the check. A run with the program path after the GoogleTest flags should start the same window, so the placement, clicking and display-error expectations pass unchanged. A run without a path should fail in SetUp with the "no program named" message and should not hang or crash.